The budget editor window exposes its internal state (the current currency id, its exchange rate, and the unsaved-changes flag) as public fields. The currency-switch tests read these fields directly and even assign the unsaved-changes flag to stage a scenario. We want this state kept private, with only read access from outside, so that nothing can change it behind the editor's back. The tests must still check the same behaviour: which currency is shown, the rate, whether edits are pending, and what happens on a switch with pending edits.

Right now the currency tests treat FrmBudget like a struct. They read e.CyID and e.CyRate to see which currency the editor settled on, and read e.BudgetChanged after a switch or a save. In the unsaved-edits test they write e.BudgetChanged = true before choosing an entry in Combcy, so that the switch finds pending edits. That only works while those members are public. The editor header is being reworked so that its state variables are private, with the design's public members limited to AccountID, AccountKey, FVDetail and DeleteRow. Once that happens, every one of these references stops compiling.

For reading, the fix is plain: the editor gets read-only accessors. I'll use currencyId(), currencyRate() and budgetChanged() in place of the fields, and the other editor test files move to budgetChanged() and budgetEditable() the same way. The assertions keep their values: 0 for the comprehensive view, 2 and 1 for the foreign and local entries, and the rate compared with EXPECT_DOUBLE_EQ as before.

The write is the harder part. I could add a public setter on FrmBudget, but that reopens the door the header is closing: any caller could mark the budget dirty without going through the grid. I could also stage the dirty state by typing into a cell, as the save-on-switch tests do. But in ASwitchWithUnsavedEditsAsksOnceAndNeverInTheComprehensiveView the point is the flag alone. Choosing the entry already shown must leave the message list empty, and a later switch from the comprehensive view must not ask. Real figures in the grid would add noise to what is asserted there. So I'll add a small test-support helper, budget::EditorProbe, with a static setChanged(editor, bool), included from support/EditorProbe.h. It probably needs friend access to the private flag. That keeps the seam in test code rather than on the editor's public surface.

One subtlety: setChanged touches only the flag, as the old assignment did. It does not enable BtnSave. The test after a "no" answer checks that BtnSave is disabled, and that state comes from the editor's own handling of the switch, so it holds. Elsewhere, the item-mode save test sets the flag and then enables BtnSave explicitly, which shows the probe does nothing beyond the flag. I need to keep that in mind wherever a test relied on the save button following the assignment.

Other test files reference the same fields: the saving tests and the item-mode tests read BudgetChanged and BudgetEditable, and one assigns BudgetChanged. They all have to move to the accessors and the probe in the same step, or the build breaks. I also still need to check whether any non-test code, such as the item entry or compile dialogs the old header comment mentioned, reads these fields directly.

The tests should pin down exactly what they did before. The currency list, rate label and hidden column follow the account. The comprehensive view locks the budget columns and reports currency id 0. A switch with pending edits asks once, and never from the comprehensive view. A "yes" whose save fails keeps currency 2, the list index, the "汇率：7.1" label, the typed figures, the changed flag and an enabled save button. No expectation changes meaning; only the way state is observed and staged changes.